A few statements in the preset tour code are wrapped in ways the project's formatter would not produce: the dwell-time deadline call in start_dwell and the preset_tour_goto_preset signature. Reformat them to match the formatter's output, so formatting checks pass and later diffs show only real edits.

start_dwell computes the waiting deadline by passing now and the result of tour_confhub_dwell_seconds into preset_tour_deadline. Today the inner call's arguments are aligned under its opening parenthesis across three lines. The formatter instead wants now on its own line, with the inner call starting on the next line and its trailing arguments aligned under it. The preset_tour_goto_preset signature is split across two lines but fits on one within the column limit, so it should be joined. Neither edit changes behaviour: the arguments, their order and the assignment to PRESET_TOUR_STATE_WAITING stay exactly as they are.

I am not hand-tuning anything. I rerun the formatter so its output is authoritative. The same pass probably touches the header, handler and test files, and each of those edits is whitespace only too. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI should come back clean.